The benchmark runner always runs each benchmark five times and exits non-zero when a ratio goes over its limit. That makes it too slow and too noisy to run in CI on shared machines. CI needs a quick mode, `--smoke`, that runs each benchmark briefly and once. This only shows the benchmarks still work: it prints the ratios but never fails because of a limit.

Right now main copies argv into args and puts two defaults right after the program name: five repetitions and aggregates-only. Flags the user passes come after them and override them. After the run it prints each registered ratio of medians, marks the ones over their limit as OVER, and returns status, which is non-zero for any ratio over its limit. In CI on a shared machine that is both slow and flaky. What CI actually needs is proof that the benchmarks still compile and run, not a judgement on their performance.

I could tell CI to pass --benchmark_repetitions=1 and a short min time itself. That still leaves the exit status tied to the limits, though, and spreads the policy into CI scripts. Instead I will have main recognise --smoke. The library must never see it, because benchmark::Initialize would probably complain about an unknown flag. So I build args from argv[0] and the two defaults, then walk the remaining arguments. When I hit --smoke I insert repetitions=1 and min_time=0.01 at index 3, which is after the defaults and before any user flag. The smoke settings then override the five repetitions, while explicit user flags still win. Every other argument is appended in order. At the end the program returns 0 when smoke is set; the ratios are still printed, including OVER marks. Passing --smoke twice just inserts the pair twice, which does no harm. The comment at the top of the file should mention the exception. A check should confirm that a smoke run exits 0 even when a ratio is over its limit.